The schema-upgrade texts are hard-coded English literals and so escape translation. These are the name of each migration step, the "recording the version" step and the note about duplicate results that were removed. They should go through the program's message catalogue like other user-facing messages, so a translated installation reports upgrades in its own language.

Today schemaMigrations describes each step with a QStringLiteral: "the stored procedures and indexes of version 1" and "one result per sample and time". bringSchemaUpToDate sets its current step to a literal "recording the version", both before the loop and after it. duplicatesNote builds its sentence from a literal with %1 for the count. None of these pass through messageText, so the catalogue cannot know about them or override them. I add four MessageText constants next to the species-name messages, each with its key and English default, and list them in programMessages so the catalogue includes them.

SchemaMigration::what now holds a MessageText rather than a QString. That struct probably needs a look for its declared type. The caller resolves it with messageText at the moment it sets the step. The duplicates text keeps its %1 and still takes .arg(duplicates). A test should check that the new keys appear in programMessages. It should also check that a translated value shows up in the step name and in the duplicates note.